A PKCS#11 application cannot see any of the token's objects today. C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, C_GetObjectSize, C_GetAttributeValue and C_SetAttributeValue all answer CKR_FUNCTION_NOT_SUPPORTED, so nothing can be listed or read. These calls need to work over the objects already loaded from the card. Private objects should show up only when a normal user is logged in. Renaming a label should work in memory on read-write sessions, unless the configuration makes the token read-only. Every object a search returns, including vendor objects and derived keys, must also report a size.

Right now every object call on the slot is a stub that returns CKR_FUNCTION_NOT_SUPPORTED. Only the dispatch checks in front of them exist. The object layer underneath is already there. TokenObjects can collect handles against a template, read attributes, set attributes and report sizes, and each of those takes a userLoggedIn flag. So the slot methods mostly have to resolve the session, work out whether a user is logged in, and hand the call down. None of them needs to touch the card, because the objects are loaded before any search runs.

For FindObjectsInit, GetObjectSize, GetAttributeValue and FindObjectsFinal I resolve the handle through LookUpOpenSession. I pass IsUserLoggedIn(session->GetApplication()) as the visibility flag, so private objects are hidden and unreadable unless a normal user is logged in on that session's application. FindObjectsInit collects the matching handles into a vector up front and gives them to session->FindInit. Any search already under way on that session is simply replaced rather than rejected. Taking a snapshot at init keeps later FindObjects calls cheap, and it keeps the cursor stable if objects change in between.

In FindObjects I spell out the session checks with FindSession and StatusOf. An unknown handle gives CKR_SESSION_HANDLE_INVALID and a closed one gives CKR_SESSION_CLOSED. These come before the CKR_OPERATION_NOT_INITIALIZED check, and the argument checks come last. A null count is rejected as bad arguments. A null object array is also rejected, but only when maxCount is non-zero, since a zero-length read with no buffer is harmless. I set *count to maxCount so FindNext knows the room it has and can write back how many handles it returned. FindObjectsFinal without an active search answers CKR_OPERATION_NOT_INITIALIZED.

SetAttributeValue is deliberately narrow. Only labels change, and only in memory, so the card's label comes back when the token is detected again. An empty template returns CKR_OK straight away. Otherwise the order is: the session must be open, then read-write (else CKR_SESSION_READ_ONLY), then RegistryConfig::IsReadOnly() must be false (else CKR_TOKEN_WRITE_PROTECTED). Only then does the call reach TokenObjects, which decides which attributes are actually settable. The same file also gets the small store bookkeeping: adding an application store, finding one by AID with a length and memcmp check that tolerates a null AID, and keeping session secret keys.

Wiring up search exposes a gap in TokenObjects::GetObjectSize. It only knows sizes for objects that live in an ApplicationStore, and it answers CKR_OBJECT_HANDLE_INVALID for the token's own objects, the vendor object and derived keys. A search can return those, so a client that sizes everything it finds would fail on them. I want those objects to report the length of their CKA_VALUE, read with a null buffer, and 0 if that read fails. I prefer this to hiding them from searches, because they are meant to be findable.

The access table in the object tests has to move too. The vendor object and the logged-in derived key now answer CKR_OK for size, while still answering CKR_OBJECT_HANDLE_INVALID for change. The size test should pin the vendor object at 4, its flag word, and the derived key at 16. At the slot level, tests should cover search visibility with and without login, re-init replacing a search, the FindObjects argument and state errors, and SetAttributeValue's read-only and write-protected answers.